The master/slave section copy lets a user copy from a snack or hot section that the machine's layout does not have. Doing so silently overwrites the destination with settings nobody set. Before copying from a missing section, the user should be warned and asked whether to go ahead.

Today master_slave_copy takes the CopyRequest from the dialog and calls copy_snack_section and copy_hot_section directly. Nothing checks the machine's section_layout first. That byte packs the count of snack sections in its low nibble and hot sections in its high nibble. A source index at or beyond that count holds unset data, and copying it clears the destination. I want two small predicates, snack_section_exists and hot_section_exists, that compare the section index against the nibble counts. The window then asks a yes/no warning for each part whose source is missing and drops that part if the user declines. It returns early if no part is left.

The test should pin down the nibble split and the strict less-than bound. Layout 0x00 has no sections of either kind. 0x11 has only section 0 of each. 0x12 has two snack sections and one hot. 0x21 is the mirror of that. 0x10 has one hot section and no snack. Each case checks both indices and names the layout in hex when it fails. I also need new messages, copy_missing_snack and copy_missing_coffee, that take the 1-based from and to numbers.